Printing the data report to the system printer behaves badly when the print server misbehaves. If the server stops answering or is slow and far away, the window can stop responding while the print waits. Jobs the server cancelled or lost may not be reported as failures. A held job that cannot be cancelled can leave libcups asking for a password on the terminal. Closing with several jobs watched can take too long.

Separately, when the store fills while the report is printing, incoming frames can change what gets printed.

What is wanted:
- The window keeps running, and Cancel works at every stage.
- A stopped server gives one "print data error!".
- Every job outcome is reported truthfully.
- Closing takes about a second.
- The report prints the samples it began with, and "Please save data!" comes only after the report ends.

Right now the job code asks the print server questions with plain blocking calls. For example, the queue-state lookup goes through cupsDoRequest, and the code treats a question as timed out after RequestSeconds of 0.5 before asking again later. The watch of a handed-over job already runs on its own thread. The lookup and the document hand-over, though, probably run where the click was made, so a cupsd stopped with SIGSTOP stalls the window. There is also nothing that bounds how long closing waits for watches stuck on an unanswered question.

I am reworking that code. Every question will wait in slices of SliceSeconds, so the program's end is noticed within one slice. The hand-over gets a HandOverSeconds bound before it counts as failed, a question left unanswered during watching is asked again after WatchSeconds, and closing waits at most ClosingWait. The window side will wait through QtProgress::wait: at first it shows nothing and takes no input, and after a while it shows a modal dialog with Cancel.

I won't make the slice shorter. libcups fails a document upload whose answers come later than one slice, even when the callback says to keep waiting. This is why I need a far-away case with 300 ms per answer, and that print must still succeed.

Most of this file's work is pinning these outcomes in tests against the private CUPS server:
- **Responsiveness.** I'll fire the click from the event loop and record the longest gap between 10 ms timer beats until the command returns. The total time is the wrong thing to measure; what matters is whether events keep running. The bound is under 1000 ms, a wide margin for a loaded machine.
- **Stopped server.** The print must end with one "print data error!", write no PDF and leave no job waiting.
- **Cancel while stopped.** I'll cancel once while the printer is being looked up and once after the pages are drawn, while the document goes out. Nothing may be printed and no message may appear. Any job already made must be gone once the server answers again.
- **What became of the job.** "short" prints silently. A job on "slow" cancelled through cupsCancelJob2, or forgotten by the server through the support script, must give "print data error!", because an unknown outcome is not a success.
- **Held job on "guarded".** The watch's cancel is refused, so the user should see two messages, the second starting "The print job could not be cancelled and may still be printed." The job must really still be in the queue.
- **Closing.** With eight jobs watched and the server stopped, ending the watches must take under 1200 ms and leave none.

The full-store case is a separate bug. The report's progress runs events, so frames keep arriving. The test fills the store at page 2, calls handleFullStore the way the frame that filled it would, and then appends more frames. The printed operations must match a plain print of the original 200 samples. The one question must come after the report's run has ended, and only then does No empty the store. The dialog's whileOpen hook lets me check, at the moment the question opens, whether the run has ended yet.

This file needs cups/cups.h for cupsCancelJob2 and cupsSetServer, and <optional> so the stopped server can start at page 2. The fixture must reset cupsSetServer and kill the delay proxy in TearDown. The support side probably needs a stopped-server helper, a script mode that makes the server forget a job, the delay proxy, and a cancelWait hook in the scripted progress. Those still need a look. The stall benchmark also gets server-stopped runs for both prints.